When `--replay` or `--verify` is given no LEVEL, it should play the level the run was recorded on. It finds that level by the file name in the run's `level` line, beside RUN.txt or else in the level folder. Today the run file could name a path with folders or "..", and the lookup would then reach any file on the disk. A run's level line should hold a plain file name only, and anything else should be rejected as a malformed run file.

Today parseRun accepts a level line when readLevelName can pull a quoted name out of it. The only check on the name is that it holds no further quote. That was harmless while the name was only printed in a note. Now the runner looks the name up itself, in the run's own folder or the level folder. A name such as "../x.png" or "a/b.png" would then escape both folders. I could clean the path up at lookup time instead. I'd rather refuse it while parsing, so a bad run file fails the same way as any other malformed line, with a message that shows the expected form, level "my level.png".

The check I want rejects an empty name, "." and "..", any '/', and any embedded NUL. Backslashes are probably not separators on the platforms here, but that may still need a look. Tests should check that a plain name with spaces parses. They should also check that "../a.png", "dir/a.png", "." and an empty name fail with this message. A second level line should still fail as before.